Several identifiers in the search-board and evaluation structures carry French abbreviations such as TEtatPieces, TabPieces, CaseActu, Aile_Roi and Aile_Dame, while the rest of the engine uses English names. This makes the endgame helpers hard to read and inconsistent with the surrounding code. The wanted outcome is English, descriptive names throughout, with no change in behaviour or evaluation results.

In this helper file, FindPiece walks a side's piece list from index 1 to MaxIndex, reads board.PIECES[side].TabPieces[i], and returns CaseActu for the first active entry whose board.Piece matches the wanted kind. If nothing matches it returns NoSquare. PawnWings and PawnsOnOneWing decide wing structure from the evaluation state's Aile_Roi and Aile_Dame counts. The logic is fine. The problem is naming: these French names sit beside English ones like PawnSquares and KingSquare. The board and eval structs are being renamed across the project, so this file has to follow. The piece-list type becomes TPieceEntry, reached through PieceLists[side].Men, with a Square member. The wing counters become KingWingPawns and QueenWingPawns.

I am keeping this a pure rename rather than reshaping the helpers at the same time, so behaviour cannot drift. The loop bounds, the Active check, the NoSquare fallback and the wing conditions all stay exactly as they are. That includes the case where both counts are zero, which still yields Both from PawnWings and true from PawnsOnOneWing. Other users of the old names, such as the pawn scan, the endgame walk and the test snapshot, need the same renames or the build breaks. Existing evaluation tests should pass unchanged, and a quick check that FindPiece still finds a king and still returns NoSquare for an absent piece would confirm the rename.